Nothing records who did what on the server today. Admin commands, changes to accounts and refused logins leave no lasting trace, and a session does not keep the address it was opened from. Operators need to look back at these events after the fact and see where each open session came from when they list an account's sessions. The history should only ever grow, and older databases should pick this up on upgrade.

The schema is built from an ordered list of migration steps returned by schemaMigrations(), kVersion1 up to kVersion15, each a raw SQL string with {ID}, {SQLITE} and {POSTGRES} placeholders for the two backends. Nothing stores audit events, and the sessions table has no address column. newSessionToken therefore cannot keep where a login came from. I add a version 16 step and do not edit an existing one, because deployed databases have already applied the earlier steps and only a new step reaches them. It creates an audit table with an id, a time, an actor, an address, a kind, a subject and before/after text. Every column the callers may leave out gets a default of empty text, and I index the time column since reading the trail will mostly be by time. The program only inserts rows into this table.

The sessions change differs by backend. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so that line is plain and relies on the migration running once. PostgreSQL gets IF NOT EXISTS so a repeated run does no harm. With the new column, newSessionToken takes an optional address, defaulting to empty, and writes it in the INSERT. Callers that pass nothing still work. A test should pin down that an upgraded database has both the audit table and the sessions.address column, and that a session stores the address it was given.